The game summary counts sea battles but keeps no record of them. It does not say where or when a battle happened, which ships went down, who sank them, or what caused each loss. We want a dated record of every ship lost with its cargo. Each entry should give the ship, its owner, the sea zone, the cause, and the country responsible. This lets the naval war be reviewed after a game.

Today cJednostkaMorska::Kill(bool killCargo) removes the ship. With killCargo it also kills the unit the ship carries. The ship keeps no note of why it dies. The cause is known only where the blow falls: a sea battle report, a bombardment, a nuclear strike, a captured port, or an event effect. Kill runs later and from many places, so it is the one spot that sees every loss. I could add parameters to Kill, but every caller would have to change, even the ones that don't care.

Instead, the ship can carry a small mark. It holds a literal cause string and a country id, and MarkLoss sets both just before the kill. Kill reads the mark only when killCargo is true, because a ship killed without its cargo has put that cargo ashore. An unmarked loss falls back to "other", and a country id of zero leaves the responsible country empty. The pointer must stay a literal so it outlives the ship. Each caller above needs to mark its ship. A test should check that every sea-battle loss names the opposing country and the battle's zone.